The benchmark or measuring tool does not build on Windows. It reads resident memory from /proc/self/statm and includes unistd.h, and neither exists there. It should build and report the process's resident memory in KiB on Windows, so the same measurements can be taken on that platform.

Today residentKiB opens /proc/self/statm and reads two numbers, size and resident. It multiplies the resident page count by sysconf(_SC_PAGESIZE) / 1024. The file includes unistd.h unconditionally for sysconf. On Windows neither the header nor the proc file exists, so the build fails. I keep the POSIX path as it is behind an #else. Under _WIN32 I include windows.h and psapi.h, fill a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo for GetCurrentProcess(), and return WorkingSetSize divided by 1024. The working set is the nearest Windows counterpart to resident pages, so the two results stay comparable.

GetProcessMemoryInfo lives in psapi. With some toolchains that may need linking explicitly, so the build files still need a look. If the call fails, the zero-initialised struct makes it return 0 rather than garbage. A test should check that the value is positive and grows after a large allocation is touched.